The PermissionDenied test in FilesTest skips itself whenever it runs as root, because root can write to a read-only file. Our CI runs as root, so the check that opening a read-only file for output raises error code 70 is never exercised there. I want this test to run and assert code 70 under root too, while still running as it does today for ordinary users.

Today the test writes ro.txt, makes it owner-read-only and expects FileOpen with FileMode::Output to fail with 70. If geteuid() is 0, GTEST_SKIP bails out first, since root ignores permission bits and the open would simply succeed. Simply dropping the skip would fail under root. Chmodding the directory differently also would not help. The cleanest fix is to try the open in a forked child that drops privileges to an unprivileged account. I'll use the conventional "nobody" uid/gid 65534, calling setgid before setuid because after setuid the process can no longer change its group. The child reports the error code through its exit status, which holds 70 fine. Exit code 255 is reserved to mean "could not give up root", so that case fails clearly and is not confused with a wrong code.

Edge cases: nobody must be able to traverse the test directory, so I add others_exec to dir_ before forking. Otherwise the open would fail for a different reason, probably with another code. The parent waits with waitpid, asserts WIFEXITED so a crash is not read as a code, then checks WEXITSTATUS is 70. This needs sys/wait.h. For the non-root case I keep the direct EXPECT_EQ, wrapped in a small lambda shared by both paths.